When right boxes come from Pascal VOC files, a person marked <difficult>1</difficult> is currently treated like any other person. Missing that person counts against the detector, unlike in the standard VOC evaluation. Difficult people should be neither found nor missed, so the scores agree with the benchmark's convention.

Today readObject in the VOC reader collects only the name, the box corners and their line numbers. Every other child element, difficult among them, goes to skipCurrentElement. personBox then builds a PersonBox from the corners and the file:line location, so the difficult mark is lost before any matching happens. I want VocObject to carry a difficult flag that readObject fills in, and personBox to copy it onto the box. That means PersonBox needs a difficult field, which still has to be added elsewhere.

I read the element with readElementText using SkipChildElements, so stray children are ignored the same way other elements' are. I trim the text and count only exactly "1" as difficult. "0", an empty element or a missing element all leave it false. A repeated difficult element just overwrites the flag; I don't enforce readOnce here. The real semantics belong to the matcher. Under the voc rule, a detection that takes a difficult person counts neither way. Under the unclaimed rule, difficult people are tried last, as ignore regions. Tests should pin down that a difficult person is neither found nor missed under both rules, and that a non-"1" value parses as not difficult.